The "X=" and "Y=" labels beside the cursor fields size themselves to the current font, so a wider face pushes them into the edit boxes next to them. They should stay within their 16-pixel slot on any face. The mouse tests should not depend on font width either.

Label24 and Label25 in kMainControls give only a position, so their width follows the rendered text. The layout leaves just 16 pixels before Edit5 and Edit11 (208 to 224, 304 to 320), so any face wider than the one the form was drawn with runs the label into the field. Giving both labels a fixed 16 by 16 size, with a comment on why, keeps the layout intact. I prefer that to shifting the fields, which would move away from the form's coordinates.

The same font dependence affects ClicksOnControlsAreNotClicksOnTheWindow. Its click on CheckBox3 at {100, 8}, labelled "beside the text", assumes where the checkbox text ends, and that depends on the face. I will drop that click and its assertion rather than adjust the offset. The remaining checks still cover the case: clicks on controls and inside GroupBox1 leave Label23 visible, and a click on the label hides it.